The master export tests have grown redundant and slow. Each test builds the demo world again, and two of them do little the others don't already do. The broken-frame test builds its own file although the identical-build test already has a good one in hand. The batch-mode test also pulls the application layer into an export-level suite. I want the suite trimmed so that each behaviour is pinned once, in the place where it belongs, without losing the checks that matter.

Today TheReaderAcceptsTheFileAndASecondBuildIsIdentical builds a.dat, runs SetUp again, builds b.dat and compares the bytes with `first`. TheReaderFindsABrokenFrame then does its own Build just to get a valid file. It drops the last byte and checks that VerifyMasterFile fails, then flips bit 0 of the leading size and checks again. That second build adds nothing. I can run the same two checks on `first` at the end of the first test. Each corruption has to start from a fresh copy of `first`. If I flip the size byte on the already-shortened buffer, the second check no longer isolates the leading-size case, so I reset `bytes = first` before the flip.

TheOperationRunsOnTheCallingThreadInBatchMode drives CLongtimeWriteDB through RunHere. It is the only reason this file includes app/LongtimeWriteDB.h and app/DatabaseSlots.h. It is really about how the app runs the operation, not about the export format. The batch path is probably exercised already by the startup test MasterRunsTheBatchBuildInsteadOfTheWindow and by the batch process test that runs the editor with -master. I still need to confirm that those cover running on the calling thread in batch mode. Its pinned progress maximum of 621 is a detail worth keeping only if another test already guards progress. I'll check before dropping it, and then remove both includes.

The same pruning applies across the sibling suites. There I fold the full-installation check into the configured-installation startup test. I merge the two lock tests into one that checks the lock is held while the window runs and free after it. I also fold a windowed run into the -master batch process case and drop the other batch process cases. After the edit the file must still compile without the app headers. The merged test must still show that a second build is byte-identical and that both corruptions are rejected.